In the heat map window, double-clicking a cell opens that symbol's alerts window. The user can tick the window's checkbox to keep it. After that, double-clicking another cell brings the kept window forward, but it still shows the first symbol's caption and alerts instead of the symbol just double-clicked. The kept window should switch to whichever symbol was double-clicked last, so users can step through symbols in one alerts window without closing and reopening it.

When a dialog is already remembered, `CKvHeatMapView::mouseDoubleClickEvent` calls `ShowSymbolAlerts()` on it, then shows and raises it. `ShowSymbolAlerts()` builds the caption ("Alerts for %1") and refills the list from `m_symbol`. Nothing on that path changes `m_symbol`, so the dialog redraws the symbol it was created for. The symbol under the cursor, `sym`, is known there but never handed to the dialog.

I'll add an overload, `ShowSymbolAlerts(const QString& symbol)`, that sets `m_symbol` and then calls the existing routine. The double-click path passes `sym` to it. I keep the no-argument version because `showEvent` and presumably `AlertFired` rely on it to refresh the current symbol. A public setter plus a separate refresh would also work, but the overload keeps each caller to a single call and cannot leave a stale list. Any other code that reuses the remembered dialog for a different symbol probably has the same gap and still needs a look. Once `m_symbol` changes, `AlertFired` compares against the new symbol, which is what the user wants.

The heat map test should double-click the first cell, find the visible `CAlertsDlg` among the top-level widgets, and check that it shows IBM. It should then click the keep checkbox and assert that `CAlertsDlg::Remembered()` returns that same dialog. After double-clicking the MSFT cell, the same dialog should report MSFT. The test deletes the dialog afterwards so it doesn't leak into the exclude/hide checks that follow. This needs a `Symbol()` accessor on the dialog.